Search results in the browser should show the thumbnails the cache already holds for found pictures as soon as those rows appear, not as blank placeholders. Today it is unclear whether cached thumbnails arrive with the results at all, and nothing checks that a running search never makes the GUI thread wait on the thumbnail cache. The wanted behaviour has three parts. Found pictures with cached thumbnails arrive already showing them. Pictures without one are filled in by the usual pass after the search. Folders keep their icon. The window must stay responsive throughout the search.

As I understand the search flow, rows reach the search lister's ThumbModel as the search finds them. The thumbnail work probably happens afterwards, so even a picture the cache already knows starts out pending. If I move the cache lookup onto the GUI side, results would show up with pictures, but the GUI thread would block on the cache while results are still streaming in. That contention is exactly what I want to rule out. So the lookup belongs off the GUI thread, alongside the search, and each found row should carry its cached thumbnail, or a note that there is none, when it lands in the model.

The alternative the code suggests is to keep the existing after-search pass and simply run it sooner. That still leaves each row visibly pending before its picture arrives. It also does not prove the GUI thread stays free. Attaching the cache result to the find itself avoids both problems. Pictures that miss the cache are still left for the normal pass, so generation behaves as it does now. I still need to check how ThumbCacheOwner hands out the cache across threads, and whether it can count the times the GUI thread waits on it, so a test can assert the count does not rise.

Several cases matter. Folders match a name search too, and they must end up as NoThumb with their 64×64 icon rather than a cache lookup. A picture with no cache entry must stay Pending after the search ends, and only then receive its thumbnail. Cached entries should be 70×53, which is what a 400×300 photo scales to.

The test needs a real cache database in the prefs location and three JPEGs named "sunset 1" to "sunset 3", with the first and third put into the cache beforehand. It also needs a "sunset album" folder. After the search, it should pin down the four rows in order and their states (Cached, Pending, Cached, NoThumb). It should check the picture sizes right away, then wait until the middle row reaches 70×53. Finally, it should confirm the GUI-thread wait count is the same as before the search. It should clean up the shots directory so later tests are unaffected.